When the labelling dialog returns its labels through the exported GetLabels call, a label too long for the caller's buffer is silently cut short. The disk and register then keep one label while the caller gets another. OK should refuse such a label whole, say which label is too long, and return focus to that field. A second problem: if the register row cannot be stored, for example because of a key violation or a media label used by another disk, the disk has already been relabelled, so disk and register disagree. A refusal must leave both as they were.

Today CopyToCallerBuffer walks the text one character at a time, treating a surrogate pair as one. It appends each character's UTF-8 bytes for as long as they fit in bufferSize - 1, so the result always has room for the terminating zero and never splits a character. That part works. But it truncates without telling anyone. A media label of 30 Ä characters is 60 bytes and comes back as 15 Ä, while the disk and register may hold the full text. The caller cannot see that the label it got is not the one that was stored.

I want all-or-nothing behaviour instead. A predicate reports whether the UTF-8 bytes are strictly fewer than bufferSize, and the copy returns a bool. The copy writes only when the text fits, and otherwise leaves the buffer untouched. I considered keeping the truncation and only warning, but a warning after the fact still hands back a mismatched label. It is better for OKBtnClick to check both labels against the caller's buffers before anything is written, show "The Volume Label is too long." or "The Media Label is too long.", put focus on the offending edit, and keep the dialog open. The user can then shorten the label or cancel. The edge cases carry over from the old tests: an empty string fits, a text of exactly bufferSize bytes does not because the zero needs a byte, and nothing may be written at buffer[bufferSize].

The second problem is ordering in OKBtnClick. It calls WriteVolumeLabel when the volume label changed and only afterwards touches the register. If posting the row fails, or the media label belongs to another volume, the disk is already renamed. I will open and check the register first: the media-label clash against other volumes, and whether the row can be posted. If the post still fails after the disk is relabelled, I write the old label back with WriteVolumeLabel. A disk's own existing media label is not a clash. An empty media label shared with other disks is not one either.

That last point matters because VOLLABEL.DB's MediaIndex was unique, which would stop two disks without a media label from both being stored. The table layout should mark it non-unique. An existing installation with the older unique index probably needs that index rebuilt without uniqueness, including the case where an earlier run dropped it and stopped before recreating it. The catalogue table tests cover that side.

The tests in this file need reshaping. The buffer test becomes a table of text, size and whether it fits. For each case it checks the predicate and the copy's return value. A fitting text must round-trip exactly through the buffer. A refused one must leave every byte as 'x', and buffer[size] must stay 'x' in both cases. The buffer grows so a 60-byte case has room.

In the GetLabels export tests, 15 Ä now fills the media buffer exactly and raises no message. Two new cases cover refusal. In the first, the media label is 30 Ä; in the second, the volume label is 11 Ä. Each expects the refusal text followed by the skip question, focus on the right field, the buffers unchanged, the disk still "OLDLABEL", and an empty register. A separate dialog test relabels to a taken volume, and also tries another disk's media label under both a new and an unchanged volume name. Each attempt must keep the dialog open with one message and leave both disk and register as before. Finally it confirms that the disk's own media label and a blank one go through.